The message-box test claims the box is centred on its owner, but it checks only the box's width and height, so a box placed anywhere would pass. The owner is also a small 50×50 window at the screen's top-left corner. A box centred on it would stick out past the screen edge, and any move back onto the screen would hide whether centring happened at all. The test should really check that the box sits in the middle of its owner, and a failure should show where both windows ended up.

In the "confirm gives 1" subcase, the script looks up the box and reads its rectangle and the owner's. Then it sets boxCentredOnOwner from the size alone: width equal to Msgbox2::kWidth and height equal to Msgbox2::kHeight. The position never counts, so the name of the flag promises more than the check delivers. The owner is a WS_POPUP STATIC of 50×50 at 0,0. A box of Msgbox2's size centred on it would have negative coordinates. If the code keeps the box on screen, it would move it, and an exact position check against that owner would fail even when centring works.

The fix starts with the owner. I make it 640×420 at 310,220. That is well inside an ordinary screen and larger than the box, so the centred position should be on screen as it is. I could have asserted a clamped position instead, but that ties the test to how clamping works and to the monitor size. A roomy owner keeps the expectation plain. The flag then also requires the box's left edge to equal pr.left plus half of the owner's width minus kWidth, using integer division, and the top edge to match the same way with heights. I'm assuming the message box rounds the same way, and that still needs checking against its placement code.

Because the flag is only a boolean, a failure would say nothing. So I copy the box and owner rectangles out of the callback into boxRect and ownerRect and CAPTURE their left and top edges before the check. The other assertions stay as they are: the result is 1, the owner is disabled while the box is up, the owner is enabled again afterwards, and no box remains.